Today every client connection opens and holds its own database connection, taken from a pool of slots, because a QtSql connection belongs to the thread that opened it. With many clients this means many opens and closes and idle connections held between calls. Connections should be shared instead, lent to one call at a time and kept open for reuse.

Right now ClientConnection::start builds a per-connection PooledDatabase, named "appserver-connection-N" from a global atomic counter, and passes it to RpcSession as its database. finish() resets it so the QtSql connection is closed on the thread that opened it. The pool behind it only hands out slots and makes idle holders give them back when someone waits. So each client thread owns a real connection. I am reworking DatabasePool itself into a CallDatabase that keeps up to `size` connections open. It lends each one to one call on whatever thread runs that call and moves the driver between threads on lend and take-back. The client side can then just pass a shared pointer through.

In this file that means Settings::database becomes a std::shared_ptr<DatabasePool>. RpcSession gets m_settings.database.get(). The counter, the name, m_database and the reset in finish() all go away, because the pool now owns and closes its connections. RpcSession has to pass its peer to lend and the lent id to takeBack, and serve() has to build the pool from its settings. One ordering matters: the session must be reset before the pool is destroyed, since the destructor requires every lent connection to have been taken back. Tests should check that concurrent calls beyond the pool size wait in arrival order up to the busy timeout, that a connection taken back as failed is replaced, and that connections are reused across client threads.